Screenshots taken from the command line come out as bare PNGs. Nothing in the file tells where or when the sky was drawn, or which view it shows. Someone who collects many pictures, or compares them later, cannot tell them apart without keeping separate notes. Each saved picture should carry the place, the local date and time, the UT, the view and the program's version as PNG text. It should also be possible, on request, to write the place, date and time and view visibly in a corner of the sky.

The command-line parser in parseCli already handles the screenshot-only options in one pattern. Each one fills a field of o.shot and then sets shotOnly and shotOnlyName, so using it without --screenshot is reported as an error. usageText lists those options and says only that the window is painted once and written as a PNG. The runner calls renderWindow and passes the image straight to a QImageWriter. Nothing about the place, time or view goes into the file.

I don't want to teach the command-line path its own way to describe a picture. I plan to reuse what the in-window "Save picture" action relies on: pictureFacts(sky) collects the texts, and stampPicture writes them into the image. The stamp also takes a rectangle for the visible caption and the red-night flag, so the caption keeps to the night colours. The text chunks should always be written, since they cost nothing visible. The drawn caption changes pixels, so it is opt-in through a new --caption flag. When the flag is absent, an empty QRect goes in place of skyArea(sky).

ShotOptions needs a caption field that defaults to false, and the runner needs the picture-facts and view-model includes. In the parser, --caption takes no value and must count as screenshot-only like --open. The usage text has to list it, and the description should mention the text chunks. The long usage line needs rewrapping so --tv moves to the next line beside --settings. A test should check that --caption sets shot.caption and is refused without --screenshot, and that a screenshot PNG carries the Place and Date texts.